The scanner tests leave two edge cases unpinned. One is an enumeration line with an empty field between two blanks next to a capability line that is not exactly in the expected form. The other is scan exit codes 6, 9 and 10. Both need tests so that later parser or controller changes cannot quietly alter how they are read.

The bundle table already checks well-formed enumeration output, such as the ADF fields. No case feeds a line where two blanks sit together, as in "fi-Y 4c5  1150 abc". If fields are split on each single blank, the empty field between them has to be read as a zero product. The location must still come from "1150" as hex 0x1150 and not shift by one position. I am also adding a capability reply of "supported: yes", which is not exactly the expected form, and it must leave supported false rather than be accepted loosely. A small Blanks bundle script covers both in one case: it prints the enumeration line for --enumerate and the capability reply otherwise.

For ScanJobScan, the result table covers 0 as success, 8 and 11 as problems, and 4 or a crash as failure. The codes between them are untested. Extending that same table with 6, 9 and 10, each expected to give kScanResultProblems, pins how the controller sorts them without adding a separate test.